When the serial port goes away or comes back, the tray icon's tooltip never changes. It only shows the hint given when the icon was created. The tip should say that the port is disconnected and return to normal once it is back. Nobody may be watching for a dialog, so the tooltip is how someone glancing at the tray learns the port's state.

Today the TTarnTray constructor falls back to the application title when Hint is empty. It passes the hint, cut to kMaxTipLength, to host_->AddIcon once, and a comment says later changes of Hint stay local. TrayHost has no way to alter the tip after AddIcon, so the form's new port-lost and port-back handlers cannot reach the screen. Writing to the public Hint field can't notify anyone. I'm adding a SetHint method that stores the hint and forwards the same cut substring to a new pure virtual TrayHost::SetTip. I'm not removing and re-adding the icon, which would likely make it flicker in the tray.

With a null host, SetHint only updates Hint. Every TrayHost implementation needs SetTip. The Win32 host sends NIM_MODIFY only after the icon is added, the Qt host sets the toolTip, and the test recorder logs the call. The test should check that the tip is cut exactly as at creation, that Hint keeps the full text, and that the headless case works.